When a gallery test fails, nothing records what the dialog looked like on screen. Tests that want a picture must each choose a path. We want one call that saves the dialog, as each test names it, next to the test executable, and returns where the picture went.

GalleryUnderTest::SaveScreenshot already captures the dialog's window rectangle and writes it as a PNG, but the caller must supply the path. For failure reports, every test would need to build a path and a unique name itself. I want a helper that locates the running executable with GetModuleFileNameW, keeps its folder up to the last backslash or slash, and names the file after gtest's current_test_info as suite_test.png. That way a failed run leaves its picture where the binary sits, and the name says which test made it. If there is no current test, for example when it runs outside a test body, it falls back to "gallery".

The helper returns the path, or an empty string when writing fails, so the caller can print it in the failure message or skip it. The header comment on SaveScreenshot no longer says "for failures", and the new declaration goes beside it. This file now includes gtest directly. The folder is wide, so I convert it with testing_support::Narrow before joining. Probably that conversion needs checking for non-ASCII paths. A test should check that the returned path follows the suite_test.png pattern and that the file exists.